A long chain of `&&` or `||`, such as a generated condition with a few thousand operands, fails to compile with "Code is nested too deeply." Nothing in that source is actually nested; it is one flat expression, and other binary operators accept chains of any length. Such chains should compile and give the same results as before. Separately, each compiled function should know how many method-call sites its body contains, counting operators, subscripts, setters, super calls and the implicit `toString` of each interpolated part. That count should come from parsing rather than from a second pass over the tree.

Right now `infix` handles `&&` and `||` by parsing the right operand with `parsePrecedence(Prec::And)` or `parsePrecedence(Prec::Or)`. Those are the operators' own levels, so the right operand takes in the rest of the chain. That makes `a && b && c` right-associative, and each further operand is one more level of recursion inside the previous one. Every level goes through the `Nesting` counter, so a flat chain longer than `kMaxNesting` reports "Code is nested too deeply." The counter now also checks the remaining stack, and after that error the parser abandons the rest of the module. A flat chain would therefore lose all of its later code over a depth it only seems to have.

The other binary operators avoid this in `binary`, which parses the right side at `prec + 1`. The left operand is then extended in `parsePrecedence`'s loop, and the chain grows to the left without recursing. I'll do the same for the logical operators. The right side of `&&` becomes `Prec::Equality` and the right side of `||` becomes `Prec::And`. That assumes these are the levels directly above And and Or, which is what `binary`'s `+1` implies; I should confirm it against the enum. With this, `a || b && c` still groups the `&&` tighter, and a run of either operator becomes a left-leaning tree built in the loop.

Changing the associativity keeps the same values. Both forms evaluate left to right and stop at the same operand, and `(a && b) && c` yields the same value as `a && (b && c)` under short-circuiting. I'll put a short comment in `infix` saying so, because it looks like a deliberate deviation otherwise. The tree still recurses in later passes, now down the left spine. `assignsLocal` already walks that spine in a loop, but the code generator's handling of `LogicalExpr` probably still needs a look so it doesn't recurse down the left side.

For the call-site count, every `CallExpr` is created with `arena_.make` in `binary`, `unary`, the setter path of `namedCall`, `methodCall` and `subscript`. I'll route all of these through one `makeCall` helper that increments `fn_->fn->sites` and then creates the node. That keeps the count correct wherever a call is built, without five separate increments to keep in step. Interpolation creates no `CallExpr` for its parts, but each expression part will be converted with `toString` at run time. So `interpolation` bumps the count by hand once per expression part, and the string pieces between the parts are not counted. The count probably sizes per-site storage that the generator or VM sets up. Counting while parsing matters because a separate walk would be one more recursive pass over possibly very deep trees. The count goes to `fn_`, the function being parsed, so calls inside a nested function or method body count toward that body, not its enclosing function.

The other places that build the tree should be checked for `CallExpr` nodes made directly. Any that bypass `makeCall` would undercount, and those spots would have to use it too. The header needs the declaration of `makeCall`.

Tests should check several things. A chain of several thousand `&&`, and the same with `||`, must compile with no nesting error and evaluate correctly, including short-circuit side effects in order. Mixed expressions like `a || b && c` and `a && b || c` must keep their precedence. Where the call-site count is visible, it should match the calls in operators, unary operators, subscript get and set, setters, super calls and interpolations, with one site per interpolated expression.